The matrix command can only show the screen's scores. Users who want a picture of how strongly each pair of primers binds must read the long pair table from duplexes and build the grid themselves. Please let `matrix … --value duplex-dg` fill each cell with the dg that duplexes reports for that pair, in either order. It should use the same conditions, --max-dg cut-off, tails and pool rules, and allow a --png picture. Options that only affect screen scores must be refused up front. The default score matrix must not change. Also confirm that a non-base --tail-right is rejected with its own error.

Today the duplexes command already writes one row per pair, with the first and second names, dg, tm and structure. With --within-pools it adds the two pools. The matrix command gives only the screen's score grid. Nothing puts the duplexes estimate into a grid, so the picture and the pair table can drift apart. I want a second kind of cell value whose meaning is defined by the duplexes output itself. That is why the test compares cell by cell against what duplexes prints for the same arguments, instead of against numbers worked out by hand.

The grid needs to tell apart three states. A pair that is never compared, such as two primers in different pools under --within-pools, gets NA. A pair that is compared but has no value, for example because --max-dg dropped it, gets an empty cell. Otherwise the cell holds duplexes' dg text exactly. To build the expected grid, I run duplexes once with the full arguments to get the values. I run it again with everything from " --max-dg" onward cut off to get the set of compared pairs, because the cut-off removes rows but never changes which pairs are compared. Every cell is set in both orders, which pins the grid as symmetric. The header row gives the names, and each row must start with its own name.

The runs cover defaults, other conditions, a cut-off together with --threads 2, tails combined with Mg2+, and a BED scheme with pools both with and without a cut-off. The scheme includes a short poly-A primer to make a weak entry. The summary on stderr must end with the counts of pairs compared and pairs with a value. A note about threads can come first on machines with fewer cores, so I only check the ending. The --png output should be written beside the matrix, as it is for the score matrix. Running `--value score` must give exactly the same output as leaving --value off, so the existing output stays unchanged.

The refusals matter as much as the values. --threshold, --min-tm, --degenerate, --three-prime-only, --three-prime-within, --hide-tail-only, --engine and --shard all only change the screen's scores. Accepting them silently would make the grid look as if they had an effect. Each one should fail with code 1107 and a message naming the option. Bad conditions and tails should fail with the same 1502, 1101 and 1031 messages the other commands use. All of this must happen before the primer file is read and before -o is touched, so an old out.tsv remains "old" and the exit code is 2.

--value has a fixed set of choices. `dg` belongs to the Python binding's matrix, not the CLI's, so the CLI should refuse it with an error that names --value. Since --value is specific to the matrix, giving it to dimer should be refused the same way.

In the existing bad-conditions test for duplexes and folds, I also add a --tail-right case with a dash inside the bases. That confirms the 1031 sequence check applies to the right tail, just as the new matrix test checks it for the left tail. The folds command is probably moving to the shared tail handling, so this keeps it covered.